Our page-tree reader treats every page-tree node or Kids array it meets a second time as a page it could not read. That is wrong when the repeat is a loop, such as a node that lists itself or a child that names the root again. qpdf and mutool show no page in that slot, so our slot count comes out too high.

Wanted: only a real repeat away from the path to it, meaning a shared subtree, counts as an unread slot. A loop back into the current path should count as no page. The count of slots should then match the pages other readers show.

Separately, objects written into a file must never take an object number that a kid of the page tree already names, even when the file lacks that object.

Today the walk in ReadPageTree keeps two visited sets, nodes_entered and kids_walked. Whenever a kid names a node already entered, or a node's Kids array was already walked, it reports "Loop in Pages tree" and calls SkipSlot(). That pushes the current PageCount() onto unread_page_slots_. So a self-listing root and a genuinely shared subtree are handled the same way. Both inflate PageSlotCount() and make PageTreeWhole() false. Other readers tell the two apart: a shared subtree is shown once more, and a loop back up the path is shown as nothing.

To tell them apart, I need to know which objects are on the path from the root to the kid being read. I'll add an on_path set beside the others. Entering a node marks it and its Kids ref. Each TreeFrame carries node_ref and kids_ref so that popping a finished frame can unmark them. That needs a small Unmark helper that is bounds-checked like MarkVisited.

SkipSlot then takes a flag, and records the slot only when the repeat is not on the path. A kid that is neither a reference nor a dictionary is always a real unread slot, so it passes false. I prefer this to rebuilding the path by scanning the stack on each repeat, because a bit lookup stays constant time while the stack can be as deep as the file's object count.

The comments on UnreadPageSlots, PageTreeWhole and PageSlotCount need rewording to say "slots other readers show as a page".

Writers allocate new object numbers, and a kid naming an object past /Size still claims that number in other readers' eyes. So the catalog should remember the highest number any kid names, whether read or not, through NoteKidNumber called for every kid that passes the type check, and expose it as HighestKidNumber(). The writers then need a look to number new objects above it.

Tests should pin down several cases:
- a kid past /Size gives a slot at its position;
- a number and a null each give a slot;
- a root listing itself before or after its page gives no slot;
- a deeper node naming the root gives no slot;
- a node listed twice gives a slot.

The raw-pages path should report the same slots, and no new object should take a kid's number. End-to-end, the stamping ways should show the page counts qpdf and mutool show.